The button-picture test hooks live in a namespace called tovy::testing. Inside tovy, that name can shadow a top-level testing namespace such as a test framework's. The hooks should move to a neutral namespace with clearer names, and the lasting header include should follow its new location.

Right now the file defines ForgetButtonPictures, which empties every loaded slot with Loaded().fill(nullptr), and SetButtonPicturesFolder, which stores a path in FolderForTests(). Both sit in tovy::testing. Any code inside namespace tovy that writes an unqualified testing:: probably finds this namespace before a global one. I'll move the hooks to tovy::detail and not prefix every use with ::. The renames ForgetLoadedButtonPictures and LookForButtonPicturesIn say what each call does: forget what is cached, and look in this folder, where "" means the resources folder. The header's comment still says the program never calls them. Their behaviour stays exactly the same.

The header declarations have to change together with the definitions. Every test that calls the old names needs updating, and I should search for them. The include of lasting.h has to point at platform/core because the header has moved. A test should check that after LookForButtonPicturesIn and ForgetLoadedButtonPictures, an accessor such as Blank() loads again from the chosen folder.